Verifying a meeting's audio reference or computing an artifact's digest stats the same file twice. The status is taken once when the file is opened and its private mode is checked, and again when the verification code identifies the descriptor. The start-up scan checks many receipts, so the extra call adds up. The status already taken at open time should be reused so each file is examined once.

Today verify_audio_ref and artifact_ref each resolve the path and call open_private_file, then pass the descriptor to audio_verification::check_file or small_file_digest. The open call stats the descriptor to confirm it is a regular 0600 file and then discards that status. Inside a scope, both verification functions call identify(fd), which runs fsx::status_fd again before reading. No bytes are read in between, so the second status describes the same open file and only costs time. I'll use the open_private_file overload that hands back its status, keep it in a local fsx::FileStatus, and pass a pointer to it as a new optional argument. identify then builds the identity from it and still asks fsx::generation(fd) separately.

The pointer defaults to null, so other callers keep the old behaviour. The rule is that nothing may be read from the descriptor between open and the call, and both call sites meet it. Outside a scope, small_file_digest hashes directly and never uses the status. Tests should check that a scoped re-check of an unchanged file still skips rehashing, and that a changed file is still detected.